The sources are formatted to a narrow column limit. Signatures, calls, conditional expressions and lambda bodies that would fit comfortably on one line are broken across two or three. This hurts most in the fault-injection tests and the card file code, where short expressions such as the `Describe` string, the `tally.Count` choices and the `FailureOf`/`RunThenClose` wrappers get split. I want all these sources reformatted to one wider limit, applied the same way in every file, so the code reads more easily and later edits do not reflow unrelated lines. Behaviour must not change at all.

Right now the code is wrapped to a narrow limit. In this test file the `OneFault` constructor spreads its parameters and member initialisers over four lines, `Describe` builds its message across two, and each `tally.Count(error == EINTR ? ... : ...)` puts the second branch on its own line. The lambda passed to `FailureOf` takes three lines even though it holds one nested `RunThenClose` call. The other files have the same pattern in signatures such as `RunThenCloseTellingFirst`, `RefusedForReading`, `SaveCardFile` and `ReadCardFile`, and in the benchmark registrations with their `->Unit(...)->Iterations(3)->Repetitions(3)` chains. Nothing here is a logic problem. It is only a question of how the code is laid out.

I will raise the formatter's column limit and run the formatter over every affected file, rather than joining lines by hand. Hand edits would leave the layout uneven and would be undone the next time someone runs the formatter. Some results look odd but should be kept as the tool produces them. The `SaveCardText` wrapper breaks after `failure =` because the whole call still does not fit after the assignment. The last `LineCase` in the line-rules table is split inside its braces. Hand-tuning these would only bring back the drift I am trying to remove.

One edge case needs checking. The `DataEndMidLine` case writes its input as two adjacent literals, "ab\x1A" and "cd\r\nef". They have to stay separate, because otherwise the hex escape would swallow the following letters. The formatter will put them on separate lines, which keeps them as two literals and is fine. I also need to make sure the `s`-suffixed literals holding an embedded NUL keep their suffix. I will also confirm that comments stay attached to the code they describe, such as the one above the save in `SaveCardFile`.

Since only whitespace and line breaks change, the existing suites should pass untouched and the benchmarks should register the same way. That includes the fault-injection loops over each occurrence and errno, the `LineRulesTest` and `LongNameTest` instantiations, and `UnreadableLinkTest`. I will build, run everything, and compare test names to make sure no parameterised case was lost. A whitespace-insensitive comparison of the old and new files is a useful check that no tokens moved. I will probably also run the formatter in check mode, so that a later run makes no further changes.